When a refresh leaves no configuration, the getters for disk groups, virtual disks, arrays and spares sometimes return a firmware status code and sometimes -1, depending on which read failed and on what earlier refreshes and lazy configuration reads recorded. That makes the return value hard to rely on and can report a refusal that no longer applies. These getters should always return -1 when there is no configuration. The firmware's refusal should still be available to the caller as the last status the refresh leaves. Behaviour when a configuration is present must not change.

Today `SnapShotRaidManager` keeps a `configStatus_` member beside `config_`. `refresh()` assigns it the result of `getUnconfiguredDrives`, and later the result of `getConfig`. The lazy `getConfig()` getter overwrites it on failure and clears it on success. The four part getters return `noConfig()` when `config_` is null. That gives `configStatus_` if it is non-zero and -1 otherwise. In parallel, `refresh()` already uses a `KeptLastStatus` refusal so that the failed read's status stays the last status, even after the drive-mix flag reads that follow. So the firmware's word reaches the caller twice, through two different mechanisms.

The two do not always agree, and the member form can go stale. `refresh()` returns early on the first status check, before `configStatus_` is assigned. After a run that ends there, the getters probably report a refusal from an earlier refresh. If allocating `knownDrives_` fails, `configStatus_` keeps the unconfigured-drives result, which is 0, and the getters return -1. A caller therefore cannot tell what the return value means. The kept last status is the mechanism that is actually tied to the run that produced it, so I rely on it alone. The getters give a plain -1 for "no configuration", and a caller that wants the reason reads the last status.

I could instead reset `configStatus_` at the top of `refresh()` and in `dropSnapshot()`. That would fix the staleness but keep a second copy of state that every path has to maintain. So I drop the member, `noConfig()` and the header comment that describes them. In `refresh()` I test the unconfigured-drives read directly. Its refusal is kept in the `else` branch where `unconfiguredDrives_` is nulled, which keeps the same set of paths marked as refusals. I also turn the config read into a local `configRead` boolean. The lazy `getConfig()` keeps returning the firmware status to its own caller and just stops recording it. I extend the comment on the refusal to say it serves the caller that finds no configuration.

Edge cases: a failed unconfigured-drives read still leaves `config_` null and the refusal kept. A failed config read nulls `config_` and keeps the refusal. An allocation failure of `knownDrives_` leaves no configuration and no refusal, and now returns -1 consistently. Callers that compared a getter's return against specific firmware codes would change behaviour. Those call sites still need a look, and probably should switch to reading the last status.

A test should drive `refresh()` with `getConfig` refusing with a non-zero code. It should then check that `getDiskGroups`, `getVirtualDisks`, `getArrays` and `getSpares` each return -1. It should also check that the last status after `refresh()` is still that code, despite the drive-mix reads. A second case should do the same with `getUnconfiguredDrives` refusing. A third should follow a refused refresh with one that fails at the early status check, and confirm the getters return -1 rather than the old code. A successful refresh should still hand out the configuration's parts with 0.